The resolved game-key bindings (the keyboard keys, the pad buttons, and which rows the file named) are locked inside the settings code. Tests and neighbouring code cannot inspect them or try an assignment directly, so checking binding conflicts means going through the whole file round trip.

Today GameKeyMaps is a class. Its constructor zeroes every entry of keys.key and then fills the maps from the table's rows in order. Its assign helper hands the row's game key and value to UiKeyMap or UiPadButtonMap and throws away the refusal text. Only the members' own methods can reach keys, pads, named and assign, because all four are private. That keeps anything outside from checking that a key already taken by an earlier row is refused for a later one. I could add accessors or befriend a test fixture. But this is a small internal aggregate, so I will make it a plain struct with its members listed first. The Settings class is dropping its private section along the same lines, so the two stay consistent. Nothing about filling or writing back changes.

Edge cases to keep in mind: named starts all false, and assign still gives back only the bool, with the refusal reason dropped. A test should check two things. First, a second row asking for a key or button that an earlier row already holds gets false from assign, and the earlier binding stays. Second, an untouched game key stays 0.